Every time the main window loads a year, it does two slow things. It fills in the account names in all of that year's booking rows, and it sums W's gross receipts for the tax-limit line by going through every booking. On a large year this makes each load noticeably slow. The window should be able to tell that a year's names are already complete, and it should know W's receipts without reading the bookings again. Both results must stay exactly right whatever the treasurer does in between: booking, cancelling, deleting, restoring a backup, renaming or adding accounts, or carrying balances forward.

Today the tax-limit display in grenzanzeige calls jahreszahlen, which gives the full income statement figures, just to read wEinnahmen. That means reading every booking of the year on every load. KontenbezeichnungenNachtragen similarly writes the chart's names into the rows each time the year is opened. The year already has a kept state row in QELZV_JAHRESSTAND, which the triggers update with counts, sums and a fingerprint. That row is the obvious place to also keep a "names complete" mark and a running W receipts sum.

I add both to that row and carry them in the same triggers. The row update that adds or removes a booking also adds or subtracts its W income contribution: live rows with a counter account from 200 to 998, with a negative W_BETRAG counted as zero. A trigger on booking writes clears NAMEN_GEFUELLT when the new row's names are not what the chart gives. Triggers on the chart itself mark its year's names as no longer filled. I chose triggers over re-checking on load because a load-time check would itself mean reading the bookings, which is the cost I want to remove. The chart name lookup has to be the same statement that the name fill uses. Otherwise a chart that holds an account number twice would let the trigger and the fill pick different rows.

The tax line then reads jahresstand::wEinnahmen, returning 0 for a year with no chart rows. The value is computed once when it is not yet kept. The benchmark copy also has to keep the sum. Because its cached file would otherwise be upgraded on every run and lose the kept state, I name the cache after a hash of the schema.

The risky part is consistency, so the test I want is a randomized sequence of treasurer actions, with four seeds and 60 steps each. After every step, for both 2024 and 2025, I check three things. If namenGefuellt is set, every booking must hold its chart's first-row name for both accounts, read the slow way, with a missing account giving an empty name. The kept W sum, when present, must equal steuer::jahreszahlen's wEinnahmen. The computed value must equal it too. Now and then the test simulates a load: it sets the current year, fills the names, then asserts the mark is set and that steuer::wEinnahmen matches.

The steps must cover the edge cases I worry about. These include new bookings with the chart's name or a typed-over one, changes, cancellations and deletions, and a backup restored after a row's name was altered. They also include renaming through Kontenpflege, changing the chart by raw SQL without a fill, and booking an account before it exists in the chart and then adding it. The rest are deleting a chart row in use, raw booking edits (W amount, counter account, year, name, cancellation key, sign flip onto 250), carrying balances into 2025, moving a booking into 2025, and a duplicate chart row for 200.

At the end I require both the mark check and the sum check to have actually run more than 20 times each. That way the test cannot pass vacuously if the kept state never gets set.